Many menu and tool bar commands in the main window (Copy, Paste, the file exports, the code generators, About and others) look usable, but clicking them does nothing. Project Diff is one of these silent commands, although the comparison dialog behind it works. The line limit is also wrong: the window allows lines up to number 239, while the project database keeps only 32, so the "at most N lines" message is false. Commands that are not ready should be visibly unavailable and say why. Project Diff should open the comparison. The line limit should match what the database actually stores.

Right now the window treats every node number below a local constant `firstNonLine` (240) as a line. `updateLinesComboBox`, `highestLine`, `addLine` and `duplicateLastLine` all compare against it, and the refusal message reads "A project holds at most %1 lines." with 240 filled in. The project diff dialog has its own copy of the same constant when it collects the lines to compare. The database itself keeps only 32 lines, so a user can reach line numbers that cannot be stored, and the message gives the wrong limit. I want one definition of the limit, shared by the window and the diff dialog: `ProjectLines::isProjectLine` for the test and `ProjectLines::MaxLines` for the message. That way the two places cannot drift apart again. Both add paths keep the `newLine == 0` guard, because a new line number is derived from the highest one and could wrap to zero.

The second problem is the set of commands whose slots are empty bodies, such as `on_actionDuplicate_triggered` and the generator slots. Clicking them gives no feedback at all. I could remove those actions from the UI, but they are laid out in the form and the tests look them up by object name. Disabling them keeps the layout, and when the real work lands I only need to drop the action from one list. So in the constructor, after the manuals menu is set up, I go through one explicit list of actions. For each I disable it, set a tooltip "<name> is not available yet.", and record it in a set. The name comes from the action text with the '&' mnemonic markers stripped, so the tooltip does not show stray ampersands.

There is one trap. `doThingsAfterStartup` calls `setEnabled(true)` on `action_Import_File` unconditionally once the profile database is loaded, which would undo the disabling. It needs to check the recorded set instead, so Import File comes back only once it is no longer listed. That is why I keep the set and an `isUnbuilt` query rather than relying on the enabled state alone. The startup test asserts that Import File is enabled after start-up, so it has to change to expect "enabled unless marked not available".

Project Diff is different, because the comparison machinery exists: `prepareComparison` and `diffDialog` are already members. The slot is just an empty stub near the other stubs. I move it next to `flushPage` and give it a body. It first flushes the current page so pending edits are part of the comparison, then prepares the comparison, then shows and raises the dialog. The other project file is chosen inside the dialog, so the slot needs no file prompt. Project Diff must stay out of the disabled list.

Other places may still assume the 240 boundary, for example code that treats 254 and 255 as special nodes. Those need a look to confirm the new check excludes them the same way. I also need to check that `action_Manual` being both hidden and disabled causes no trouble when a manuals menu is present.

For tests: the line-limit test should add node 31 and then try to add another line. It should see "No further line can be added." with the informative text "A project holds at most 32 lines.", no node 32 and no `line32type` setting. A second test checks a sample of listed actions (Copy, Import File, a generator, About): each is disabled and its tooltip ends in "is not available yet.". New, Save, Generate Output and Project Diff must stay enabled, and Import File must still be disabled after `doThingsAfterStartup`. A third checks that triggering Project Diff opens the comparison dialog.